Several test suites each build their own recording Direct3D 8 device by hand. The RecordingDevice tests, the D3DFont tests, the debug-draw tests and the texture test helpers all repeat the same steps: create the script and call log, create the device with a windowed present setup, then release everything in teardown. They also repeat their own state-reading helpers, and the copies have already drifted apart. I want these suites to share one way of opening and closing a recording device and reading its states. Behaviour should not change, and new test suites should not have to copy this code again.

The RecordingDevice test fixture does everything itself today. In SetUp it makes a default RecordingScript, attaches a CallLog, calls Direct3DCreate8Recording, creates a HAL device from a Windowed() present block, and checks that the back buffer came back as 640 by 480. It then dynamic_casts the device to RecordingDevice. TearDown expects both the device and the d3d object to release to zero. RS and TSS read render and stage states, starting from 0xDEADBEEF. The D3DFont fixture has its own Open/Close taking caps, along with a second Windowed(), a log() accessor and its own RS/TSS that start from 0. The texture helpers carry a RecordingDeviceHolder class. The copies differ in small ways: the sentinel value, whether the d3d pointer is null-checked, whether a depth buffer is requested, and whether the log is cleared after creation.

The suites now depend on the shared RecordingTestDevice from support instead, and this fixture inherits from it next to ::testing::Test. SetUp becomes ASSERT_NO_FATAL_FAILURE(Open()), so a failed ASSERT inside the helper still stops the test. After that come the 640×480 checks, now on present, the present parameters the helper keeps. Then comes a non-null check on recording(). TearDown just calls Close(). Every use of RS and TSS becomes RenderState and StageState. Every use of recording-> becomes recording()->, because the shared helper exposes the cast as an accessor, like the old holder did, and not as a stored member. device and script stay as names the tests use directly, so the helper has to provide members with exactly those names.

I keep the local Windowed(bool depth) because the Reset test builds a second present block and needs to turn off the auto depth stencil. It now starts from WindowedParameters() and only overrides EnableAutoDepthStencil. That means the shared defaults have to include windowed mode, discard swap, X8R8G8B8, and a D24S8 depth format. Otherwise the Reset test's parameters would quietly change.

I considered leaving each suite to keep a thin wrapper. But the whole point is that the variants already differ, and a single helper makes the expectations uniform. One thing needs checking: the old D3DFont Open cleared the log after creating the device, while this fixture never did. Several tests here count log entries, for example Count("DrawPrimitiveUP") equal to 1 and Names().front() being "BeginScene". Whether Open() clears the log or not, those counts were already taken after scene work, but I should confirm that the tests which count CreateTexture still pass. The sentinel value that StageState and RenderState use also matters little here, since every read is compared against a known value.

The other suites move along with this one. The D3DFont fixture drops its private Open/Close/Windowed/log/RS/TSS and calls Open with DefaultHalCaps(0). DebugDrawTest becomes a plain subclass of a RecordingDeviceFixture, which presumably also sets g_pd3dDevice. The texture helpers drop the holder and take ScratchDir, ReadFileBytes and WriteFileBytes from test_files. Any remaining user of RecordingDeviceHolder still needs a look.

For tests, the existing suite is the check. StartsWithTheD3D8Defaults pins the state readers. The LiveResourceCount expectations of 3 and then 2 pin that the default device still has both a back buffer and a depth buffer. The Reset test pins the 800-wide viewport after reset, and Close() must still expect zero references on both objects so that leak detection is not lost.